One test in the bad-input suite checks that the shell launch, the window flash, the sound and the dialog each happened exactly once, using four nearly identical assertions. The check should read as a single compact statement. When one of them fails, the failure should name the call that was miscounted.

The test MissingSoundFileAndKeyflashLeaveTheRestOfTheAnnouncement runs InitInstance and then makes four separate EXPECT_EQ calls. Each one asserts that port.callsStartingWith returns exactly one entry for a prefix: "shellExecute(", "flashWindow(119,true)", "playSound(orbel.wav," and "createDialog(151". Only the prefix string differs between them. This same pass over the tests also compacts several row tables in other files and wraps them in clang-format off/on guards. Here I want the same tightening: a loop over a braced list of the four prefixes, with one assertion inside it.

Folding the assertions into a loop has a cost. Failures would no longer point to separate source lines, so I stream the prefix into the assertion with << call. That way a failing message still says which call was miscounted. I use const char* and a brace-initialized list, which the range-for accepts as an initializer_list. The expectations must stay exactly as they are: every prefix counted at 1u, and the checks that there are no message boxes and no modalStalled calls unchanged. No production code changes.